The scope's sorted-collection call can only return the first N objects in attribute order, so a caller who wants a later page has to fetch and throw away everything before it. Value counts accept only a single attribute name. Wanted: sorted collection that can skip a number of leading results, and value counts over a tuple of attributes, so that callers can page through results and count combinations of values.

Today `scope_collect_sorted` reads three arguments: attr, limit and reverse. Under a read guard on the record's maps it asks the query map's tree for `sorted_ids(selection, limit, reverse)`. Paging would mean asking for offset+limit ids and slicing in Python, which still builds and walks every skipped id. Instead I read a fourth argument through an `offset_argument` helper and pass it into `sorted_ids`, so the tree skips the leading entries while it walks. The helper, the new `sorted_ids` signature and the Python-facing argument list all have to change with this, and offset probably defaults to zero. When the attribute has no map the result stays an empty vector, whatever the offset.

For `scope_value_counts` I check whether the first argument is a tuple before it goes through `attr_argument`. If it is, I pass it to `scope_tuple_counts` together with the parsed limit, and the single-name path stays as it is. Tests should pin down an offset past the end (empty), an offset combined with reverse and with limit, and tuple counts against counts taken by hand.